The demo tour ends badly. Its last picture is still the tray menu, with a caption saying that Exit gives the window its own look back, but nobody ever sees that happen. After Exit is chosen, the tour prints a line and stops. It also checks less than it should. It fails only on a bad exit code or a hidden window, and never checks that Glimvane's window actually went away or that the faded window lost its layering. The tour should finish on a picture of the result, and it should fail when that result is wrong.

Right now the end of the tour opens the tray menu and takes one frame of it. It then presses Down to highlight 退出 and takes a second frame whose caption promises that the window gets its own look back. Return is pressed last. After that, main waits for glimvane to exit and prints the exit code along with whether `target` still has WS_EX_LAYERED. The return value depends only on `code == 0 && !hidden`. A recording made with --frames therefore never shows the outcome it describes, and the layered state is printed but never counted as a failure.

I want the recording to end on the result. The two menu frames can become one. I'll press Down first so the highlighted 退出 is visible, and the caption will say the menu's Exit ends Glimvane. After Return and WaitForExit, a final Frame will show the desktop with Glimvane gone and the target window unfaded. That way a viewer sees both the action and the consequence, and the menu doesn't take up two near-identical pictures.

There is a catch with that final Frame. Frame calls InFullView(glimvaneWindow) and sets `hidden` when that fails. Once Glimvane has exited, its window no longer exists, so the check would fail and wrongly mark the tour as failed. I could pass a flag into Frame, but a cleaner option is to clear glimvaneWindow to nullptr once Glimvane has ended and have Frame skip the view check when it is null. That keeps Frame's signature the same, and the global then tells us honestly whether there is still a window to look for. The comments on `glimvaneWindow`, on `hidden`, and on Frame need to say this now: the full-view requirement holds only while Glimvane runs. The header comment should also mention that the tour ends on the result.

The success condition should cover what the last picture claims. A zero exit code is not enough, because the process could end while leaving its window or the layered style behind. So I'll compute `ended` from `!IsWindow(main)`, where `main` is probably the handle to Glimvane's main window found earlier in main. I should check that it still names that window at this point. I'll compute `layered` from the target's GWL_EXSTYLE. Both go into the Say line, and the return becomes `code == 0 && ended && !layered && !hidden`. The Say must come before the final Frame, so the log states the facts before the picture is taken. The Frame's 700 ms pump also gives Wine time to repaint the unfaded window before the screenshot.

To test this, I'll run the tour with --frames under the recorder. The last @frame should show no Glimvane window and the target at full opacity, and the exit status should be zero. Without --frames, the tour should still exit zero. If I deliberately leave WS_EX_LAYERED set, the tour should fail, which confirms the new checks actually bite. Also, no "hidden or covered" line should appear for the post-exit frame.